The regex tester page is tightly bound to the main window. It finds its tab controls by their designer names, "高级选择夹4" and "高级选择夹5", and it uses page indices that are only explained in comments. It takes a whole bundle of application context and writes the group count into a process-wide state object. Its saved expression is restored by a separate component that looks the box up by object name. It also manages its own worker thread, busy flag and tab highlight by hand.

The page should depend only on what it actually uses. It should restore its own saved text, and its worker lifetime and busy indication should behave like every other page's.

Today `RegexTesterPage::Install` takes an `AppContext` and builds a `RegexResultPage` itself. It adopts both into `MainWindow`, in an order chosen so that the tester is destroyed first and joins its thread while the result page still exists. The constructor calls `window.pagedControl(QStringLiteral("高级选择夹4"))` and dereferences the result without checking it. A mistyped name or a renamed control would therefore only show up as a crash at runtime. The page indices are bare integers next to comments naming those controls, and `InstallWorkbenchForm` repeats the string for each form. After a successful run, the page writes `regexGroupCount` into `ProcessState`, which every page shares.

The worker handling is hand-rolled. `running_` guards re-entry, and the start tab is highlighted at launch and un-highlighted separately in both the failure and success paths of `OnRunFinished`. Before launching, the previous `std::jthread` is joined. A static `RegexMatchThreadBody` packs its result into a `shared_ptr` and posts it back through the `Dispatcher` with a `QPointer` guard. The destructor requests a stop and joins. Every page that runs background work probably repeats this pattern, and the easy slip is a missed un-highlight on some exit path.

I'll have the page take a host object, the last-run record and the result page, and nothing more. The host hands out the settings, the status bar, the dispatcher, and paged controls by an enum id; `MainWindow` already maps each id to a concrete `ui_` member. Forms go into named slots. The index constants become aliases of those slots' `.page` values, so a slot and its index cannot drift apart.

The thread moves into a worker member that is constructed with the dispatcher and the page. `Start` takes a job returning `FinishedRun` by value and a completion taking it by reference, which removes the `shared_ptr`. `busy()` replaces `running_`. A busy-mark callback owns the tab highlight, so neither branch of `OnRunFinished` touches it any more. I considered keeping the highlight calls inline, but tying the highlight to the worker's own start and finish makes a missed clear impossible.

Several edge cases need care. The old code cleared `running_` before emitting `runFinished`, so a listener could start another run right away. The worker has to clear busy, and the mark, before it calls the completion. The old body returned without posting when a stop was requested; the new job still passes `stop` into `RunRegexMatch` and `RowsFromTable`, but the worker itself must drop the completion after a stop and when the page is gone. I need to confirm that. The destructor becomes defaulted, so the worker member's destructor has to request a stop and join. It is declared after `results_`, so it is destroyed first. The result page is now created elsewhere and passed in, so I need to check that whatever keeps it outlives the tester.

Restoring the saved expression moves into the page, through `OnSettingsRestored`, which writes `SettingKey::Expression` into the expression box with `RestoreBoxText`. `SettingsRestore` then no longer needs to look up boxes by object name. `ProgramSession` builds the host instead of the context, and `MainWindow` drops `ProcessState`. The start-up tests register restoring pages through the host. Tests should check these things: the expression box receives the saved text; a second start while busy returns false; the start tab is highlighted during a run and cleared after both success and failure; `regexGroupCount` is recorded; and destroying the page mid-run neither blocks forever nor calls back into it.